The Background Sound dialog asks for the loop count twice. There is a "Loop:" text field and, on a row with no label, a spin box that copies its value into that field. Users see two controls for one number and have to tab through both. The count should be a single labelled field whose typed value is the value saved, and it should be greyed out when Infinite is checked.

Right now TSoundBox adds a QLineEdit named "loop" through addEdit and places an unnamed QSpinBox on an unlabelled row below it. It copies the spin value into the edit on valueChanged. The infinite toggle has to disable both the edit (with its label) and the spin box. Only the line edit has the field name, so fields() reads the edit and never the spinner. Typing in the edit makes the two drift apart, and then using the spinner overwrites what was typed. I'm turning the spin box into the field itself: give it the object name "loop", put it on the "Loop:" row, and let the toggle call enableWithLabel on the spin alone. I'm keeping the 1–99 range and the default of 1.

This depends on TElementBox knowing about spin boxes. fields() should read the spin's text, and setFields should set the value only when it parses to a number in range, otherwise leave the default. TSelectBox has the same pairing, and its syncSpinner hook should probably go away the same way. A test should check that a loop value read from the document round-trips, that a bad value falls back to 1, and that Infinite disables the row.